The on-widgets test for Set ALL and a lost player database claims more than the program should promise. Its last part expects that when the database folder returns, Janet's next Edit reopens it, reports that the missed changes were written, and stores the 2027 dates and the new phone. That recovery is not wanted behaviour, so the test should stop requiring it. The remaining checks are also loose: they count matching strings instead of saying which bowler's record is wrong. The test should state plainly that every bowler except the vacancy gets a dated record, that the loss is reported once, and that the typed phone stays on the player.

The test builds the sample league in a database folder and types 2026 into Janet's Edit dialog with Set ALL. A `records` lambda opens the database, walks the "Sname" index, and formats each row as "first surname day/month/year". The test then counts the non-robot players, checks that the row count equals that number, that the same number of rows contain " 31/3/2026", and that no row contains "Vacancy". Next it replaces the folder with a plain file while the database is closed for printing, runs Set ALL again with 2027 and types a phone, and expects four messages. Finally it puts the folder back, opens the Edit dialog again, and expects a fifth message saying the database is open again with the missed changes written, the stored phone, and every row re-dated to 2027.

That last part is the problem. It pins a promise that the program replays whatever it missed once the folder returns, and that promise is not wanted. The test should end once the loss has been reported a single time. I cut everything after the four messages and drop "AndTakesTheChangesWhenBack" from the test name. The header comment loses the sentence about the folder coming back.

Even without that, the first check is weak. Counting substrings only shows how many rows look right, not which bowler is missing or undated. It also relies on the vacancy's name containing "Vacancy". I would rather compare lists. I read the table in "Key" order and push each surname, with " undated" appended when the record is not 31/3/2026. I build a second list from the document's non-robot players in list order and compare the two with `EXPECT_EQ`. A failure then prints the exact bowler that went wrong. This assumes the document's players are listed in the same order as their database keys. That is probably true, because keys are handed out as players are added, but it needs a look before I rely on it. If it does not hold, I sort both lists. To prove the vacancy really exists and was skipped, rather than absent from the league, I check that the player list holds exactly one more entry than the people list.

Since the helper is used only once now, I open the database inline with `ASSERT_TRUE` and `ASSERT_EQ` on the index selection. A failed open then stops the test instead of comparing empty lists. I also drop the assertion that exactly one message exists after the first Set ALL. The later checks on `ui.messages[1]` through `[3]` already pin the message order, and `messages[0]` is presumably the Set ALL prompt. The two paths become one `path` variable, since the aside path no longer has to be kept for restoring.

What the test must still pin down: the 2026 Set ALL dates every human bowler's record, and no record is made for the vacancy. After the folder is lost, the reopen failure is said once, the second Set ALL prompt appears, and the write failure is said once. I add one check that nothing typed is thrown away: Janet's in-memory `m_strPhoneHome` holds "0113 4962222" even though it could not reach the database.

Other files may change along with this. In particular, the code that reopens the database and writes pending changes, and the "open again" message, may be withdrawn. I should check that no other test still expects that message. The test still includes the headers it needs; without `std::count_if`, `<algorithm>` may no longer be required here.